Edits made in the calculation table, including those made through the short display, cannot be taken back today. Users who mistype a value or delete the wrong entry have to re-enter it by hand. The "&Edit" menu should offer working "&Undo" and "&Redo" for the table, so that mistakes are cheap to fix and users can try values out freely.

The main window class already owns the helpers the menus act on: a FormBinder, the ToolActions behind the "&Calculate" menu, the user database and a QPointer to the TAusgabe_Fenster table. It wires each area in its own private method, such as wireMenu, wireTableMenu and wireShortDisplay. Nothing records changes to the table yet, so there is no history for an undo command to walk back. I plan to add a TableUndo object, forward-declare it, hold it as a raw pointer member undo_ that starts as nullptr, and expose it through a const accessor tableUndo(), the same way tools() exposes tools_. Ownership probably sits with the Qt parent, as it does for tools_. Then I add two wiring steps. wireUndo connects the "&Edit" menu actions. wireShortDisplayUndo records edits that come in through the short display, which is a second entry path that bypasses the table.

The TableUndo class and the constructor calls live in other files and still need writing. I also need to check the order of the calls: undo_ has to exist before either wire method runs, and the table is only a QPointer, so it may be gone when undo fires. Tests should cover three things. An edit in the table followed by undo restores the old value, and redo reapplies it. An edit made through the short display is undone the same way. Undo with an empty history does nothing.